When the IEX or D2E page parses but the rate comes out as 0, the reader still reports "no usable page" in RateText. However, it has already wiped the change and percent texts, and for IEX the previous rate text as well. A zero rate is not a reading, so it should leave the earlier reading exactly as it was. Only the result code in RateText should change. That way the last good values stay on screen.

Both readers clear some texts before they parse. ReadIEXRate clears RateText, ChangeText and PercentText at its start, and ReadD2ERate clears ChangeText and PercentText. When the parsed number is 0 they set RateText to NoUsablePageCode and return. By then the clearing has already happened, so the earlier change and percent texts are lost, even though the page did arrive and nothing new was read. For IEX a price of 0 cannot be inverted, and for D2E the percentage divides by the rate, so stopping is right. The only problem is what gets left behind.

I could move the clearing below the zero check, but the earlier exits for a missing page or key also rely on the clearing, and those cases should keep emptying the texts. The simpler fix is for each reader to copy the reading on entry. On a zero rate a small helper restores that copy and then sets RateText to NoUsablePageCode. This also undoes any field the parse touched before the check, without my tracking which ones those are. The other no-page paths stay as they are: the code in RateText and the cleared texts empty.

The resultCodes test needs a textsKept column. Zero-rate rows (IEX "n.v.t." and "0,0000", D2E "--") should expect ChangeText and PercentText equal to Earlier(). Every other row, including the D2E key without its tag end, should still expect them empty. SameRates must hold in every row.